Blitting between the two 32-bit layouts (with and without alpha), and from 32-bit pictures into 24-bit textures, goes through the general per-pixel conversion. These copies are the common case when loading pictures and textures, so they should be fast. They must still give exactly the pixels they give today. Alpha is set when the source has none and dropped when the destination has none. The colour bytes are unchanged. Masked pixels are skipped in masked blits and copied in solid ones. Tests should lock that behaviour down.

Today every blit whose formats differ takes the general loop. It reads each source pixel with readNative, converts it and writes it in the destination's format. When both sides are standard 32-bit ARGB, the only real difference is the alpha byte. The conversion then reduces to OR-ing in 0xFF000000 when the source lacks alpha and AND-ing with 0x00FFFFFF when the destination lacks it, which the compiler can vectorise. A solid 32-bit source going into rgb888 only needs the three colour bytes copied as they are. I will add a branch for each case before the general loop rather than special-casing inside it. I still need to check that the first three bytes of a stored 32-bit pixel are laid out the way rgb888 expects.

The edge cases are masking and write recording. In a masked blit the key must be compared against the raw source word, before any alpha is set, or the key would never match. I will keep the 24-bit shortcut for solid blits only, so masked copies into 24 bits stay on the general path. When recording, a solid row can be marked as one rectangle, but a masked row must mark pixel by pixel.

The test uses an argb8888 source with mask 0xFF00FF. One pixel has half alpha, 0x80123456, and the other is the masked 0x00FF00FF. I blit it solid and masked into xrgb8888 and rgb888 targets cleared to blue. The test should expect 0xFF123456 for the first pixel in every case, and for the second pixel either the blue background or the copied magenta. A final check covers the opposite direction: an xrgb pixel with zero alpha, blitted solid into argb8888, must read back fully opaque.